The pocket check reports a standard part as unpocketed when it only sits near a target and does not touch it. For example, a pin standing free in a bore of the plate has its bounding box inside the plate's box, but its body never touches the plate's material. Such a part has nothing to pocket, yet it is listed as unpocketed. The check should only count targets the part actually meets. A part that meets no target should count as done.

Right now `pd_overlapping_targets` counts every target that is not one of the part's own bodies and whose box `zb_is_intersection` says overlaps the part. `pd_is_pocketed` compares that count with `pd_cuts_using(copies)`. A pin in a clear bore passes the box test, so it asks for one pocket. It never gets a cut, and it stays "unpocketed" forever. Box overlap is only a cheap first filter. I keep it, and add a second condition, `ortz_pocket_tool_meets(part, target)`: the part's pocket bodies must share material with the target or have already cut it. The "already cut" half matters. Once a pocket is made, the tool's material has been removed from the target, so a material-only test would stop counting targets that are properly pocketed. How `ortz_pocket_tool_meets` decides this still needs a look.

In `pd_is_pocketed`, a zero count currently just continues the loop, and the part can still end up reported as unpocketed. I want zero to mean "nothing left to do", so it returns true. I also move the count after the copies are gathered, so the `return false` exits inside that loop still take precedence. Computing the count later also means the more expensive meets test runs only after the copies are gathered.

A test should build a bore in the plate, place the pin free inside it, and pocket the other pin. It should then expect "No standard part is unpocketed" and no "component found." line.